Callers that drive the word processor through TWordApplication cannot reach its spell checker. They need to ask whether a word is spelt correctly and what to suggest instead, in Word's manner, optionally naming a language. They also need to check many words at once without making one call per word.

TWordApplication wraps an Application reached through Connection(), but it only forwards calls like Quit. Application now declares CheckSpelling, GetSpellingSuggestions and CheckSpellingOfWords as pure virtuals. The LibreOffice implementation and the recording test double implement them. So the wrapper only needs thin forwarders, each matching the interface signature, and the header needs declarations defaulting the OleVariant arguments to EmptyParam as Quit does. I keep them as plain pass-throughs. Argument checking belongs to the implementation: the LibreOffice side rejects CustomDictionary and IgnoreUppercase and requires MainDictionary to be omitted or text. Duplicating that here would drift.

CheckSpellingOfWords is not a Word method. It exists so a batch costs one call into the engine, so the wrapper must forward the whole list rather than loop over CheckSpelling. Tests using the recording application should pin down that each method reaches it with its arguments unchanged. They should check that the batch returns one flag per word in order and logs as a single call.